The Item Details window opens beside the main window every time it is shown. If the user drags it somewhere else, that place is lost the next time the window is hidden and shown or the program restarts. The window should come back where the user last put it, as long as that place is still on a screen. Otherwise it should open beside the main window as it does now. Its position should be written to the settings only when the user actually moves it.

At the moment ItemDetailsPanel places itself. On its first show, showEvent calls its private placeBesideWindow. That method uses an m_placed flag so it only runs once, requires the parent to be visible, and then hands off to the free function tessa::placeBesideWindow with kGapToWindow. The free function keeps the panel clear of the anchor's title and menu bar and shrinks it to fit the screen. Nothing saves where the user drags the panel, and the panel has no settings to save to. So I am taking placement out of the panel entirely. The feature that creates it will attach a ToolWindowPlace helper with the "ItemDetailsWindow" section, and that helper handles placing beside the window, restoring the saved spot and saving changes. It also makes the free placeBesideWindow, along with its declaration and the QMainWindow include that only it needed, unused. The panel will now need QMainWindow itself, and the class comment should say it is placed by whoever shows it.

A test needs to pin down several things. Opening the panel writes no [ItemDetailsWindow] section. Dragging it writes Left and Top. Hiding and showing it again, and restarting, bring it back to the same corner without rewriting the settings. A saved Left that no screen reaches any more, such as 5000, falls back to a spot that fits the screen.